On the set-copy page, a long channel name in a section's SOURCE dropdown makes the combo box grow wider. That widens the section and upsets the centred column layout. The source box should keep a constant width, and long names should be cut off inside it.

Today make_section gives each section's source QComboBox only a minimum size of 160 by the copy button height. A minimum does not cap anything, so the combo's size hint follows its longest item and the box can grow. The column centres its sections and each takes the size of its content, so one long channel name widens that section and shifts the column. I want the width pinned. I'll add a source_width constant of 160 next to target_width, call setFixedWidth with it, and keep the height as a minimum tied to copy_button_size. The text then gets cut inside the box instead of stretching it. This matches the channel navigator, which is moving to an elided label for the same reason.

A test should put a very long name in the source combo, then check that the combo width stays at source_width and the section width does not change. It should also check that the height is still at least the copy button's height. I still need to look at whether the dropdown's popup list should show full names. A fixed width on the box probably leaves the popup free to size itself, but I haven't confirmed that.